The German texts in our HTTP and download tests are spelled with hex escapes such as "Zeit\xC3\xBC" "berschreitung" instead of the readable "Zeitüberschreitung". That makes the expected error messages, the proxy credential and the temporary directory name hard to read and review, and it hides typos. It also forces awkward string splits. The same clean-up is happening across the other test and source files. These tests should show the umlauts as plain UTF-8 text and compare exactly the same bytes as before, so no test changes its meaning.

Right now these tests write every umlaut as raw UTF-8 byte escapes. The timeout checks in DeadlineEndsAStalledExchangeOnTime and ADrippingBodyEndsAtTheLimitWithWhatArrived look for "Zeit\xC3\xBC" "berschreitung" in the error. ProxyCredentialsFromTheProxyURL hands the test server the credential "k\xC3\xBCrt:geheim". DownloadCases::SetUp builds its temp directory name through fromUtf8 with "\xC3\xBC" inside it. StatusTable fills a body from repeated "\xC3\xA4" "bc". Several literals are split in two only because a hex escape is greedy and would swallow a following "b" or other hex digit. That split is easy to get wrong, and it is the main reason these lines are hard to read.

I want to write the characters directly: "Zeitüberschreitung", "kürt:geheim", "korvanta download ü", "äbc". This only works if the compiler reads the source as UTF-8 and keeps narrow literals in UTF-8. The other files in this sweep already depend on that, for example the zip error constants and the pairing texts. Still, the build flags for every toolchain, MSVC in particular, need a look so that a literal like "ü" still ends up as the two bytes C3 BC. If it doesn't, the find calls would quietly fail to match the German timeout message coming from the code under test.

I am not touching the escapes elsewhere that are there on purpose: invalid bytes, truncated sequences, surrogates and the emoji in the JSON tests. Those describe byte-level input and are clearer as hex. In this file every escape is an ordinary German letter, so all of them can become plain text.

The bytes must stay identical. In StatusTable, "äbc" is still four bytes per repetition, so the 5000-byte body and what its comment says about the 2048 cut are unchanged. The directory name still goes through fromUtf8, so the non-ASCII path case keeps exercising the same conversion. No new test is needed. The existing assertions are the check: the timeout messages must still be found, the 407/credential flow must still accept "kürt:geheim", and the download body must still compare equal.